A ZIP entry whose declared uncompressed size is exactly 4 GiB larger than the data it really holds extracts without any error today. The sample test_read_format_zip_uncompressed_size_off_by_4gib.zip shows it: hello.txt holds 5 bytes but declares 4294967301, and the extraction reports success. The written file is wrong and can carry gigabytes of zeros that nobody asked for. Extraction should instead fail on any entry whose real content length differs from its declared size. The error message should name the entry, the byte count it holds and the size it declares, so a user can see what went wrong.

Right now copyData loops over archive_read_data_block and hands each block to archive_write_data_block. It treats any status other than ARCHIVE_OK as a failure, because libarchive reports a CRC or length mismatch only as a warning at the end of the entry. When the loop reaches ARCHIVE_EOF it just returns success. The problem is that libarchive's own length check compares only the low 32 bits. A declared size that is too large by exactly 4 GiB therefore passes that check, and then libarchive pads the file out to the declared size. So the warning-as-error rule never fires for this case, and the file ends up with 4 GiB of zeros.

My fix is to check the length myself at ARCHIVE_EOF. I don't want to rely on libarchive's check, since it has exactly this blind spot. I could count bytes by summing the block sizes, but blocks come with offsets and may be sparse. The better measure is the highest end reached, offset plus size. I'll keep that in a running maximum, updated only after a block has been written successfully. At EOF, if archive_entry_size_is_set reports a size and archive_entry_size differs from that end, I fail. I skip the check when no size is set, because some formats or streamed entries leave it unset and would otherwise fail for no reason. The comparison is equality on 64-bit values, so any mismatch fails, not only the 4 GiB one. Data beyond the declared size already fails earlier with "Too much data", and I expect that to stay the same.

The message has to name the entry, but copyData only receives the reader and writer. So I'll pass the archive_entry into copyData and keep the entry's archive name in a member, entry_name_, set in the preparation step once entryName has been checked. The format will be "Archive entry <name> holds <end> bytes but declares <size>". I also need to include <algorithm> for std::max.

For the test, the off-by-4-GiB sample moves from kOk to kFail, and it should expect the text "hello.txt holds 5 bytes but declares 4294967301". The other kOk samples have to keep passing. That shows that formats with an accurate declared size, or no size at all, are not caught by the new check. I'll also look at whether any sparse or symlink samples declare a size that differs from the end of their last block.